Three kinds of update file are handled badly today. With a mistyped ChiaveCodifica, text update files should never be applied as garbage or lost. A security block too large for the MetaStock store should not stop that file or the files after it. With merging (Juntamiento) on, a truncated source should never be folded into a merged file. In each case no data should be lost, the log should say which file and why, and the run should end as failed. Once the cause is fixed, the next run should produce the same database as a clean run.

The unit tests elsewhere now cover each piece in isolation. ElaboraFile refuses a file in which it recognises no line, and MotivoRifiutoFile names the probable wrong key. Junta leaves a source alone if the update run would refuse it on its own. IDElab reads an unplaceable block, drops it and applies the block after it, where before the whole Applica failed and left the archives untouched. None of that proves the full run behaves: that files stay on disk, that the exit code is right, and that a later run with the cause fixed converges on the reference database. So I am adding three end-to-end tests to the Affidabilita suite, next to the existing crash test.

For the wrong key I install with ChiaveCodifica set to "chiavesbagliatachiavesbagliata" and run both one by one and merged. The run must return 1. Every daily .STT must still exist, each with its own "ERRORE: Il file di aggiornamento … non è stato applicato" line, plus one line saying the key is probably wrong. In the merged case the log must say the first source was not merged. The database must equal the intraday-only reference, since the HEX files are not affected by that key. After reinstalling with the right key, the next run must return 0, leave nothing pending and match the full reference. That last step is what shows nothing was lost.

For the oversized block I build an intraday HEX file. It holds the usual day-0 blocks, then one security with 65,499 one-minute bars starting 1 March 2023, then the ordinary blocks again. I need CodificaFileHEX to encode it and DaWindows1252 to read the log, so the test file needs the platform/Codifica.h include. The log must show the dropped block with its range and the 65498 limit, and every HEX file must still be processed. No file may be left pending, and the run ends as failed because something was dropped.

The subtle edge case is the text store. It has no record cap, so it does take the block, ahead of the security's later bars. I therefore compare the tree against the reference with that one txt file removed. For the txt file itself I check that it starts with the first 1 March bar and ends with the reference contents. A second run must return 0 and change nothing, which shows the dropped block is not retried forever.

For truncation with merging on, I cut the fourth day's .STT in two ways: inside the last bar's close, and with the final CR LF replaced by a lone LF. The log must give the merge refusal reason "l'ultima riga non termina con CR LF" and "File di aggiornamento troncato". The truncated file must stay byte for byte, and the later daily files must remain. The database must equal the reference for the days before it. Restoring the whole file and running Completa must reach the full reference.

These tests overwrite shared fixture archives, so the truncation test must re-compress the intact source at the end, or later tests would see the cut archive. The oversized-block test writes under its own "grande" folder but compresses into the shared day-0 intraday archive name, so it still needs a check for whether that archive is reused. Each case also gets its own folder and, where it loops, a SCOPED_TRACE, so a failure says which variant broke.